In the non-ICE Murmur query backend, every query method still spells out the same sequence in two halves. Each one declares its operation name, declares a local reply buffer and runs the request through the shared helper. It then returns early on failure and hands the decoder's result to a second helper that writes the error message. Six methods repeat this almost word for word, so the operation name appears twice per call. A new query could easily skip the decode-failure message. I want each query written as one short call. Behaviour, including the error texts, must stay exactly as it is.

Today `MurmurQueryNoICE` has two helpers that every query method uses in turn. The first is the `request` template. It clears `outError` and sets it to `kInvalidState` if `model.state` is not `Model::StateConnected`. Otherwise it calls `exchange` on `makeRequest(model.getNextReqId())` and fills a caller-supplied `ByteStream`. The second is the static `decoded`. It takes the deserialiser's bool and calls `failDecode` when that bool is false. Each of `getVersion`, `getBootedServers`, `getDefaultConf`, `getAllConf`, `getChannels` and `getUsers` has the same shape. It declares a `what` string and a local `reply`, calls `request`, returns false early, and then calls `decoded(desICE...Reply(reply, out), reply, what, outError)`.

The need is structural, not a bug. The "shape every operation shares" is only half captured, so every method still has to remember the reply buffer, the early return and the final `decoded` call. Passing `what` and `reply` twice is noise. A method that forgets the `decoded` wrapper would return a decode failure with an empty `outError`. That is exactly the kind of slip that shared scaffolding should make impossible.

My plan is to merge both helpers into one template, `operation(what, makeRequest, decode, outError)`. It does the state test, draws the next id, runs `exchange` into a reply it owns, and then runs `decode(reply)`. If decode fails, it calls `failDecode` and returns false. Each query becomes a single return of `operation(...)` with two lambdas. One builds the request from the id. The other captures the output container by reference and calls the right `desICE...Reply`. `getUsers` also needs `triplets`, and a lambda capture handles that without changing the helper's signature. I put `what` first so the name leads each call, the way a label would. I could keep `request` and only fold `decoded` in, but then the reply buffer and early return would stay in every method. Taking the decoder as a callable is what lets the helper own the reply's whole lifetime. This mirrors what I'm doing in the ICE backend, where a `query` template wraps the state test and the try/catch around a lambda.

Edge cases stay as they are. Each method still clears its output before anything else, so an invalid-state or exchange failure leaves the output empty, as before. The request id is still taken only after the state check passes, so the id sequence does not change. `failDecode` still receives the raw reply and the same `what` text, so its messages do not change. `exchange` keeps its own messages and early false, and decode is never attempted on a failed exchange. The decode lambdas capture outputs by reference, and they run synchronously inside `operation`, so no reference outlives its frame.

Elsewhere, the header needs its private declarations swapped. I remove `request` and `decoded`, add the `operation` template, and update the comment above it. `failDecode` and `exchange` keep their signatures. Because `operation` is a member template defined in the .cpp and used only there, that placement is fine. `getTree` probably calls the channel and user queries, and it needs a look to confirm it still compiles unchanged. I don't expect it to need edits.

Tests should pin behaviour, not structure. An unconnected call should return false with the invalid-state text and an empty output. An exchange failure should keep its message. A malformed reply should produce the failDecode "Unable to validate ... result." message naming the right operation. A good reply should decode into the output. Existing tests for these methods should pass untouched.